The checkbox widgets turn float sizes into integer pixel sizes with plain casts. This covers the frame picture of the five-frame checkbox and the knob travel of the iOS-style switch. If a texture reports a width or height that is NaN or outside the int range, that cast is undefined behaviour. Such values should instead end up at a defined, bounded integer, the same way the other GUI widgets now handle them.

Today ZC_GUI_CHECKBOX5::fCreateSprite passes int(frameWidth) and int(height) to sprite->fSetSize, and ZC_GUI_CHECKBOX_IOS::fCreateSprites computes travel as int32_t of half the panel width minus half the knob width. Converting a float to an integer is undefined in C++ when the value is NaN or cannot be represented. Widths derived from a texture, or a frame width divided out of one, are probably not guaranteed to be sane. The same cast pattern is being replaced across the button, panel, textbox, progress bar and quad code with fClampToInt from engine/core/ZC_NUMBERS.h, so I use that helper here too rather than hand-writing range checks in each widget. The hit zone keeps its float frame width as before; only the integer picture size and the knob offset go through the clamp.

For the iOS switch, travel is negated to get checkedKnobX. If the clamp returned the lowest int, negating it would overflow. I should check what fClampToInt returns at the negative end, and probably also what it returns for NaN. A negative travel from a knob wider than the panel simply swaps the two sides, as it does now. Tests should pin down ordinary sizes, which must truncate exactly as before, NaN and huge widths, which must yield the helper's bounded results, and that checked and unchecked knob positions stay mirror images.